A slave receives the whole event as one snapshot frame. A large event can exceed what one frame may carry or what a slave may unpack, and then it cannot be mirrored at all. The master should be able to send a snapshot as a head followed by pieces. The slave should put the pieces back together into one event. If the pieces arrive damaged, cut short or out of order, the slave should ask for the snapshot again and ignore the stray pieces that follow.

The mirror header declares one snapshot path, plus the refusal bookkeeping in `m_refused` and `m_waitsForNewer`, which `restart` clears. That bookkeeping assumes a snapshot arrives whole in one message. Under protocol 5 a snapshot without a race but with a piece count comes first, and its pieces follow. So the mirror needs to remember the head, the part of the `Race` assembled so far and the index of the next piece it expects. I keep this in an optional `Assembly` rather than spreading it across loose members, so that an empty optional means no snapshot is being assembled. I also keep the (series, number) pair of the last snapshot given up. Without it, every later piece of a snapshot already abandoned would trigger another request for the snapshot.

I declare `snapshotHead`, `snapshotPiece` and `abandonAssembly` next to `change`, and `restart` has to reset both new members. The edge cases are these. A change that arrives between pieces abandons the assembly. A newer snapshot or a no-snapshot notice replaces it quietly. An unreadable piece of the current assembly abandons it, while one from another snapshot is handed to `snapshotPiece`. Pieces that follow a refused other-version snapshot are dropped. Tests should cover in-order assembly, an out-of-order or damaged piece leading to a new request, a change cutting the pieces short, and stale pieces being ignored without a repeated request.